Every designer formula currently parses and compiles its own expression tree, even when many characters or items use the same text from one record. The tree reads names through an owner pointer fixed at parse time, so it cannot be shared between owners. We want a formula text that binds none of its names to be parsed and compiled once and reused by every owner. Evaluation results, including operand order, must not change.

Right now the arithmetic nodes (EqAdd, EqSubtract, EqMultiply, EqDivide, EqPower) take no arguments in Compute. They call Evaluate on their children, and the leaf EqVariable reads from an owner it stored when it was built. Because the owner lives inside the tree, each owner needs its own tree. That is the reason a record's formulas get parsed again for every character or item.

I'm taking the owner out of the nodes and passing it in on each evaluation. EqNode::Evaluate gets an EquationInterface<T>* parameter that defaults to nullptr. The virtual Compute takes the same parameter. EqVariable keeps only the name and reads from whatever owner it receives. I considered cloning the tree for each owner, but that still repeats the work I want to avoid. Passing the owner in is simpler, and then the tree holds no per-owner state at all.

In this file each operator just forwards owner to both children. I need to keep the evaluation order exactly as it is: Add, Multiply and Power evaluate the right operand first, and Subtract and Divide evaluate the left operand first. The header comment says so, and owner calls can be logged, so the order can be seen. The boolean And and Or need the same change and must keep their short-circuiting. Constants ignore the owner. DesignerEquation then calls Evaluate with its mOwner, through the shared parsed text. A test should check that two owners sharing one parsed text each get their own values. It should also check that the order of name lookups is the same as before.